The crawler takes no account of the site it visits. It ignores robots.txt, robots meta tags and nofollow links. It sends requests as fast as its workers can and gives no User-Agent of its own. Every sitemap entry gets the writer's date. Users want settings that make the crawl polite, plus an option to take each page's lastmod from its Last-Modified header. With these settings left at their defaults, the crawl must behave exactly as it does today.

Today the shared crawl state in CSitemapData stores each path's outcome as one string, the result code text. It has no record of the user's crawl rules and no idea what robots.txt allows. To record a lastmod, the map value needs a second field. I'm adding a small PageResult struct holding code and lastmod, where an empty lastmod means the writer's date. I chose a struct over a second parallel map so that RecordResult keeps "first result of a path stays" as a single insert. Every reader of pendingResults and shownResults then needs updating from string to PageResult. The hand-over to the main window and the sitemap writer probably still need a look for that.

I'm putting the rules and a RobotsPolicy on CSitemapData. OpenSite decides the policy before the workers start, and the workers only read it, so it needs no lock. Reset must clear the policy so that one crawl's robots.txt does not carry over into the next. Tests should check that the default rules give the old output, and that a header lastmod reaches the writer. They should also check that a disallowed start page is not fetched.